Namespace-level constants across the catalog code and its tests use the k-prefixed camel-case style (kSemanticTypeCount, kSemanticTypesByLabel, kFieldStatsMembers, kNone, kMax and so on). Other code uses a different convention for constants, so readers have to keep two styles in mind and new code has no single rule to follow. Rename these constants to upper snake case throughout the catalog, its bindings and its tests so there is one style everywhere. This is a naming change only: behaviour, ordering and values must stay exactly as they are.

In this header, SemanticTypeCounts, CatalogFigures and FigureByType all size their arrays with kSemanticTypeCount. The inline constexpr kSemanticTypesByLabel lists every type in ascending byte order of its Python label. shown_type_counts walks that array and keeps only the types with a non-zero count. The count and the per-ordinal name and label arrays are defined in the semantic type header. All of these use the k prefix, and that is the style I am replacing with upper snake case: SEMANTIC_TYPE_COUNT and SEMANTIC_TYPES_BY_LABEL here, SEMANTIC_TYPE_NAMES and SEMANTIC_TYPE_LABELS next to them.

I rename rather than add aliases under the new names. Keeping both spellings would leave the two styles side by side, which is the thing I want gone. The catch with a plain rename is coverage: every use site has to change together or the build breaks. That includes the loop in known_coverage_by_type, the field stats binding (kStatCount and kFieldStatsMembers), and the test-local constants kNone, kMax and kExpectedNames. For kMax I'll use MAX_VALUE rather than MAX, which reads less like a macro. I should also grep for the old names in any other bindings or tests that aren't obvious. Most of these are inline constexpr or local to a file, so nothing outside the project should depend on them, but that deserves a quick check.

Nothing in the logic changes. The array contents, the ordering comments and the filtering condition in shown_type_counts stay as they are. The existing tests already cover the observable behaviour: persisted names parsing back to their ordinal, the expected-names error text, coverage ratios, and dicts keyed in label order. So the tests need the renames and no new assertions, and they should pass unchanged once it compiles.